The deflate decoder is moving to static lookup tables and a faster inner loop, so decoding no longer allocates anything. The fuzz harness that checks it against zlib still supplies table allocation hooks, counts live tables and aborts if any are left behind. None of that applies any more. Its input chunk sizes also miss the sizes that matter most for a fast loop: refills that end just short of, exactly at, or just past the input margin that loop needs. The harness should match the new decoder and drive those input boundaries hard, in both memory mode and file mode.

Today the harness defines allocateDecodeTable, which callocs a block and bumps liveTables, and releaseDecodeTable, which frees it and decrements. It also defines reportNoMemory, which aborts. After the memory-mode decode and again after the file-mode decode it checks that liveTables is zero. The header comment promises an abort on "table left behind". File mode refills input in sizes from CHUNK_SIZES, a 16-entry list running from 1 to 2048, with 9, 512, 1500 and 2000 among the mid-range values.

The decoder header now says its tables are static and decoding allocates nothing, so these three hooks have no caller. The unit-test doubles are dropping their versions too, along with fakeTableMemory. I considered keeping a counter that stays at zero as a regression guard, but there is no allocation path left for it to catch. So I drop the hooks, liveTables, both checks, and the "table left behind" wording in the header comment. The other checks stay as they are: the guard bytes after the block, produced not exceeding capacity, the CRC against zlib's crc32, and file and memory results agreeing.

The more useful part is the chunk sizes. A fast loop like this probably runs only while enough input bytes remain to refill its bit buffer without checks. That margin is 16 bytes with a 32-bit bit buffer and 32 with a 64-bit one. Bugs live at the handoff between the fast path and the careful tail: a refill that leaves exactly the margin, one byte less, or one byte more. So I want 15, 16, 17 and 31, 32, 33 in the list. I keep the array at 16 entries rather than growing it, because a byte of the input probably selects from it and I'd rather not change how inputs map. To make room I drop 9, 512, 1500 and 2000. I keep 1, 2, 3, 5 and 7 for tiny refills, and 2047 and 2048 against the 2048-byte flush. A comment should record why these sizes are there.

What the fuzzer should then pin down is that, with input arriving at every one of these sizes, the file-mode result, output and CRC equal the memory-mode ones, and that nothing is written past the block. The window layout has changed to a larger block with history moved down, so small capacities such as 0, 1 and 2047 through 2049, which stay in CAPACITIES, still matter. I'll check that nothing else in the build still declares the removed hooks.